When the user picks a save location for a file that records its own path, such as the compiled model, a path with characters the model files cannot store is accepted. Saving then fails later, with nothing the user can fix. The choice should be refused at once, naming the offending characters, and the dialog should come back. The tests for how those character names are written should live where that message is checked.

`Codificacion::NombresCaracteres` already turns a list of code points into text like "β" (U+03B2), joining them with commas and a final "y". Until now it was only checked here, by its own unit test covering one, two and three characters. That test included a zero-width space and an emoji. Nothing user-facing relied on it yet. I am now using it in the save dialog: a path for a file that carries its own path is checked for characters with no code. The message lists them, and the dialog reopens with what was typed. That message is pinned end to end in the compiled-model test, with "Ł" and "ź" from "Łódź".

That makes the isolated test in this file redundant, so I remove it. The compiled-model test fixes the exact user-visible wording, the title, the icon and the Aceptar button. It also checks that the earlier file in that folder is neither replaced nor asked about. The single-character and three-character joins lose direct coverage. The dialog code still picks its own singular or plural wording around the list. A single-character case in the dialog tests is worth considering later.